Project files whose library-mesh or tooth sections are not empty are refused today, because those sections are only written and read as empty. The test helpers need a way to build library mesh and tooth records. With it the tests can check that such files are read, stored in the right order and round-tripped byte for byte.

Today the loader treats the library-mesh and teeth counts like the orthodontic and endodontic ones. Each must be zero, and a non-empty one makes the file refused. The writer always emits zeros for all four sections. I am turning library meshes and teeth into real record lists on the project data, loaded with a bound and a minimum record size. The tests need records with distinct, non-default values for that.

In the test helpers, next to Implant(seed), I am adding a seeded builder that takes the item, library and identifier names, because the names are strings the caller should choose. These include non-ASCII ones such as "Dentes Padrão", an empty item name, and identifiers with leading spaces. The seed drives the colour, the Visible and Selected flags, and the translation column of the matrix. Matrix[1] is also set, so the placement is not the identity. The tests should pin down the section order after the two empty counts, a byte-identical round trip, and the field order within a record.